Our data-driven tests pass each test function only a row number, so every test body has to reach back into its static table by name to get its data. The table's name is therefore written twice, once in the _data function and once in the test, and nothing stops a test from indexing the wrong table after a copy and paste. I want each test function to receive its own row's values directly and read them from that row, with no index and no second mention of the table. This should hold across all the designer, undo and script-runner tests.

Right now every table-driven test follows the same two-step pattern. The _data function hands its static array to AddTableRows, and the test does QFETCH(int, row) and then reads kPlaces[row], kSelections[row], kSteps[row].change and so on. The tables themselves are anonymous structs, such as `const struct { ... } kPlaces[]`. That works only because an index can be declared without naming the row type, and that is really the reason the indirection exists at all.

The trouble is that the link between the index and the table lives only in the programmer's head. Copy a test, change the _data line, forget the body, and the test quietly reads another table's row at the same position. It can still pass. The body is also noisier than it needs to be, because the script-runner test repeats kWords[row] three times in one expression. If the fetched value were the row itself, this mistake could not happen and the bodies would read better.

So I am replacing the helper with one that puts the whole row into the column. It will be AddRows in a new datarows.h header, which takes over from tablerows.h in each test file. The test then says QFETCH(TPlacesRow, row) and binds straight from it: `const auto &[label, Class, From, To, Expected] = row;`. QFETCH needs a type it can name, so every table's struct gets a name: TPlacesRow, TSelectionsRow, THandlesRow, TArrowsRow, TArrangesRow, TEnabledRow, TPastesRow and TClosesRow here, and TStepsRow, TPastesRow, TNamesRow, TWordsRow, TWindowsRow and TErrorsRow in the other files. I could keep the index and add a checked accessor instead, but that still names the table twice. Passing the value removes the second mention entirely.

There are some things to watch. The column type has to be usable as a QMetaType. For plain aggregates of const char *, ints, bools, QPoint, QRect, Qt enums and QMetaObject pointers, that is probably automatic with Qt 6's fromType. If it is not, the helper or the header will need to register the types, and I need to check that. The value is copied into the test data, which is fine for these trivially copyable structs. The const char * members still point into the static strings, so nothing dangles. Two files each define a TPastesRow with different members. In separate translation units that is harmless as long as the registered name never meets the other type in one process. I should confirm the test files stay separate executables, or else give the names a prefix. The row label for each data tag presumably still comes from the first field, as before, and I want to keep that so failures are reported by name.

The rest of the work is mechanical but has to be complete. Every _data function switches to AddRows, every QFETCH switches from int to the named type, and every kX[row] inside a body becomes row. That includes the member accesses in the undo test, where the step and held fields are read in several places, and the script-runner words, windows and errors tests. The old header should go once nothing includes it. I will search for any remaining AddTableRows or QFETCH(int, row) to be sure.

For tests, the converted suites themselves are the main check. They should run the same rows under the same tags and pass exactly as before, so I will compare the list of data tags against the old run. A small test of the helper would also help. It would feed AddRows a two-row table, then check that each fetched row matches the original field by field and that the tags equal the labels.